The map calibration tests don't click the way a user does. They call the window's calibration double-click handler directly with panel coordinates, so they never check that a real left double click on the drawing panel reaches calibration at all. If the event wiring broke, the tests would still pass. The tests should drive calibration with a genuine mouse double click on the panel.

Today the fixture's ClickPoint helper works out the panel pixel of an image pixel with PanelPixel. It then calls window->MapCalibrationDoubleClick(pixel.x, pixel.y) directly. The test that refuses points in one line or with one north does the same thing. Calling the handler skips everything between the widget and that method: the double-click event on the drawing panel, the check that it is the left button, and any dispatch the window does. So the tests only check the calibration logic. They don't check that a user's double click actually starts it.

I'll add a small DoubleClick(IPOINT) helper to the fixture. It sends QTest::mouseDClick to window->DrawingPanel() with Qt::LeftButton, no modifiers, and the pixel as a QPoint. Both places that call the handler will use it instead. The test file then needs QTest included. The coordinates are the same ones PanelPixel already gives, so the expected east/north results should not change. That assumes PanelPixel returns coordinates local to the drawing panel widget, which I still need to confirm. The dialogs that open are handled by the same callbacks as before. ClickPoint still expects the coordinates dialog to be answered. The refusal test still expects no dialog and exactly one message after processEvents. If the panel ignores synthesized double clicks, or only reacts to the release, these tests will now fail, and that is exactly the wiring they should cover.